When a program changes a top-level window's position, size or show state while the host window is still reporting an earlier user move, resize or state change, the late report gets applied on the window's thread. It overwrites what the program just set, so a window the program maximized or moved can snap back to its old geometry. Reports that answer a state PM has since replaced should be ignored, so the program's latest request wins. Reports that reflect the host's current state should still be applied and passed on to the window procedures as before.

Today HostGeometryChanged posts kWmHostGeometry with the packed screen rect in mp1 and only the show state in mp2. DispatchInternalMessage turns that show state into SWP_MINIMIZE, SWP_MAXIMIZE or SWP_RESTORE and applies it, no matter what PM has done since. The report is produced on the host side in HostWindow::ReportGeometry and travels asynchronously through the queue. Meanwhile SyncHostWindow can hand the host a newer state. So a report can describe a host state that PM has already replaced, and applying it undoes the newer state.

I want a sequence number. Each time SyncHostWindow hands a state to the driver, it increments a per-window counter, hostRequests, and stores the value in HostWindowState.request. The host remembers the request of the last state it applied in appliedRequest_ and tags each report with it. On dispatch, I look up the top-level window under the WM lock, and if hostRequests no longer equals the report's request, I drop the message. Comparing rects or show states instead would be unreliable, because the host may legitimately adjust them. A flag set while a sync is pending would race with the queue. The counter says exactly which state the report answers.

mp2 is pointer-sized, so I pack the request in the upper 32 bits and the show state in the lower 32, the same way PackGeometry packs mp1. This probably assumes a 64-bit MPARAM, so that deserves a check. If FindWindowLocked finds nothing, because the window is already destroyed, the report counts as stale and is discarded. Two threads may sync the same window, so Apply on the host ignores a state whose request is older than the one already applied. Otherwise an out-of-order delivery could regress the host and tag its reports with an old number.

Tests should cover three things. A report carrying the current request must still be applied and reach the procedures. A report posted before a newer sync must be dropped. Apply must ignore a lower request than one already applied.